The test that shows a maximal 31,999-byte form puts almost all of it into the message. Wine's edit control then takes seconds to wrap that message, and about a minute under the i386 emulator. The test should still prove such a form is accepted, without that wait.

Today the test sends "T|" followed by 31,997 'x' characters. That is a title plus one enormous message, so the dialog has to lay out and wrap all of it. The limit being checked is the size of the parameter, not how long the message is. So I can keep the total at 31,999 bytes and put the bulk somewhere the form does not display. The comment in the test does not yet give the reason for the change: wrapping that message is slow under Wine.

Parts after the fifth are ignored. If I send "T" plus five separators, the 31,993 'x' characters land in an ignored part, and 1 + 5 + 31,993 still makes 31,999. The test should still expect exactly one dialog and a result of "#0" after "key esc". I will rewrite the comment to say why the filler sits past the fifth part.